The sign-in dialog lists Vantrelnet portal sign-in, but choosing it only shows a note that it isn't open yet. Users with portal accounts cannot sign in from the main window. Make portal sign-in, by phone or by e-mail, actually work from the main window.

Right now the main window header declares the account client, the account actions and the acceleration actions, but it holds no portal client. So nothing can hand one to the sign-in dialog. To fix that, MainWindow gets a VantrelClient member, created in the constructor and configured from the config when there is one. It also gets a PortalSyncActions member that does the portal's sync work, much as AccountActions does for the account service. I forward-declare both classes next to the existing declarations. I also add a portalActions() accessor beside accelerationActions(), so other parts of the window can reach it the same way. The alternative, having AccountActions build the client itself, would hide the client from the portal sync actions, and both need the same instance.

AccountActions receives the client through setPortal and passes it on to the dialog. When the dialog is in a portal mode, it starts the sign-in itself, so showLogin must skip m_account->login in that case. A dialog built without a client should offer only the account method. Tests should pin down three things: the number of methods offered with and without a client, the order of the portal input checks, and that the dialog waits for the prepared session. The tests should use an unreachable base URL so that no test goes out to the network.